Dumping a file in hex currently loads the entire file into memory before formatting even a few lines. A dump of a small window near the start of a multi-gigabyte file costs as much memory as the whole file, and input that cannot be loaded whole cannot be dumped at all. The file dump should read its input a chunk at a time and read nothing past the requested window. Its memory use should stay small and fixed, and it can report progress over the window. The text it produces must stay exactly the same, including the out-of-bounds message.

Today `hexDump(path, …)` calls `loadFile(path)` and hands the resulting bytes to the in-memory dump. `writeHexDump(ByteView …)` checks the offset against `data.size()` and clamps the count. It then walks the window in steps of `kBytesPerLine`, formatting each line straight into a string of `kBlockSize + kMaxLineLength` bytes. Whenever the block reaches `kBlockSize`, it sends exactly `kBlockSize` bytes to the sink and moves the overhang to the front. The formatting side already uses fixed memory. Only the input side is unbounded, because everything has to be in one contiguous view.

So the loop state has to survive between chunks. That state is the block buffer, how much of it is used, and the offset of the next line. I'll turn it into a small writer class that holds these and exposes `write(ByteView)` and `finish()`. The catch is that chunks from the file reader probably won't line up with 16-byte lines. A line that straddles two chunks has to be gathered in a small buffer first, which the header sizes at 16 bytes, the line width. Then it is formatted as one full line. Only `finish()` may emit a short line. I considered copying chunks into a growing contiguous buffer and reusing the old loop, but that brings back the memory problem. Making the reader hand out line-aligned chunks would push hex-dump concerns into it. The ByteView overload will also go through the writer, so there is one formatting path and the two overloads cannot drift apart.

The reader overload raises an edge case. Without a known size, I can't tell whether the offset lies inside the input until I try to read there. So I skip to the offset and ask for `max(length, 1)` bytes. If nothing comes back, the output is `kOffsetOutOfBounds`, as before, and this also covers offset equal to size. With length 0 and an offset inside, the loop never runs and `finish()` emits nothing, which matches the old empty output. Each later request is for `left` bytes, and each chunk is trimmed to `left`, so nothing past the window gets formatted. Whether the reader itself avoids reading ahead is its own contract, which I still want to check.

For the path overload, progress should count bytes of the window, not of the file. The reader presumably reports bytes done from the file start. So I subtract the offset, clamped at zero so that skipping past the offset reports nothing. The total is `min(length, size - min(size, offset))` when the size is known, and unknown otherwise. The string-returning `hexDump(path, …)` then just appends the sink's pieces, and the include moves from the old file I/O header to the reader's header.

The header needs the class declaration with `<array>` for the partial buffer, a forward declaration of `FileReader`, and the two new overloads. `ProgressCallback` and `ScanProgress` have to be reachable from it, which I should confirm.

Tests should pin down several things. Byte-identical output between the in-memory dump and the reader dump over many chunk sizes, including 1, sizes that split lines, and sizes that split a block boundary. Every sink call except the last being exactly `kBlockSize` long. A short final line. A window that is an exact multiple of 16. Offset at and past the end giving the out-of-bounds text. Length 0 inside the data giving empty output. And progress that starts at zero and ends at the window size.